The file dialogs' detail view shows the type column in English or with the desktop's descriptions, for example "Folder", or a chip image .pps listed as a slide show. The rest of the programs speak Chinese, so the type column should be in Chinese too. Folders should read 文件夹 and drives 驱动器. A file should read as its suffix in capitals followed by 文件, plain 文件 when it has no suffix, and 快捷方式 for a link whose target is gone.

Today the dialog's proxy model rewrites sizes and dates in the default locale. It leaves the type column alone on the belief that types are already in the default locale. They aren't. The file system model asks Qt's icon provider for types, and that provider names folders in English and files by the desktop's description. Those descriptions are often English and unrelated to the programs' own file formats. I'll declare a `FileTypeText(const QFileInfo&)` next to `FileSizeText` in this header. It needs a forward declaration of `QFileInfo`. A provider subclass overriding only `type` will feed it to the model, and the icons stay Qt's.

Patching the column in the proxy would be awkward, because the proxy would have to reach into its file system model for the `QFileInfo` behind each row. The provider, by contrast, gets the `QFileInfo` directly. One provider should outlive every dialog's model. Edge cases are a multi-suffix name like d.tol.bak, which should read "BAK 文件", a name with no suffix, drives, and broken links. A test should create a folder and several files and check each row's type text.